The tour editor's messages and tooltips read poorly. Saving from the settings section reports "KVR file saved successfully." or "Failed to save KVR file:", which names an internal format instead of saying "project file" in plain words. The project name and folder path on the editor page should also show a tooltip with the exact text the user typed, even when it contains characters like angle brackets or ampersands that could look like markup. The wording should be consistent across the app, and names should never be reformatted or lose characters in a tooltip.

Today `SettingsSection::saveKvrFile` shows "KVR file saved successfully." on success. On failure it shows "Failed to save KVR file:\n" followed by the exception text. I'll change these to "Project file saved successfully." and "Failed to save the project file:\n". The prefix before `e.what()` stays, so the error detail still begins with the file name, "KVRProject.kvr: ". Other parts of the app are moving to the same "project file" wording, such as the media grid's set-main and add warnings. So the editor tests have to be updated at the same time as the strings.

For the tooltips, a name like "<b>x</b> & <i>y</i>" is the hard case. Qt treats tooltip text as rich text when it looks like markup, so setting the raw string as the tooltip would render bold and italic and lose the characters. The shown tooltip has to match the typed text exactly, so the page probably needs to escape it or force plain text when setting it. The folder-path tooltip has the same issue, because a folder can be named "<b>dir</b>". The scene-name label's tooltip on the 3D editor page is gaining a similar check.

The new test builds a `TourEditorPage` with a markup-laden name and folder and pushes it onto the navigator. It then asserts two things through `shownToolTip`. The tooltip on `editorProjectName` must equal the name exactly. The tooltip on `editorFolderPath` must end with "/<b>dir</b>", because its leading part depends on the temp directory. Comparing what is actually displayed, not the stored tooltip property, is what catches the rich-text case. The save tests are updated to check the new success text and the new error prefix.